Every COM class in the project writes its own IUnknown: the module's object base, the bind-status callback, the Flash control, its verb enumerator and the saver's Flash box. Each keeps its own reference count and its own QueryInterface, AddRef and Release. They disagree on small points, such as whether a new object starts at count 0 or 1, and the same bookkeeping is repeated in every file. The module's object base should use the project's single shared IUnknown, so reference counting and interface lookup live in one place. Its behaviour towards clients and the server must not change.

Today TComObject derives directly from ISupportErrorInfo. It implements QueryInterface, AddRef and Release itself over a volatile LONG FRefCount that starts at 0, and the Release that brings the count to 0 destroys the object. It also exposes a virtual FindInterface that derived classes override to answer their own interfaces before the base's. TComObjectOf then multiply inherits the extra interfaces and forwards the three IUnknown methods back to TComObject, so all interfaces share one count. The shared TUnknownOf and TUnknownJoin in common/com already provide this pattern, and the other COM classes are moving onto them. Keeping a private copy here only preserves duplication.

So I make TComObject derive from TUnknownOf<ISupportErrorInfo>. It drops its own count and IUnknown methods and turns FindInterface into an override of the shared hook. TComObjectOf becomes an alias for TUnknownJoin<TComObject, TInterfaces...>, which probably does the same forwarding join as before, though I still need to check. The destructor becomes an override. The copy deletions go, on the assumption that the shared base already forbids copying, which I need to confirm. I am relying on the shared default destroying at count 0, since TFlashBox has to override LastReleased to avoid that. What stays here is ISupportErrorInfo and FServer with CountWith, which keep the live-object count for a local server.

The source file needs to lose its IUnknown bodies. TComObject::FindInterface must still answer ISupportErrorInfo and IUnknown, possibly by deferring to the base. The destructor should still notify FServer. Tests should pin down the following: a new object starts at count 0, the final Release destroys it and decrements the server's count, QueryInterface through any joined interface returns the same IUnknown identity, and InterfaceSupportsErrorInfo still reports S_OK only for implemented interfaces.